Probing for the bar's boot loader mistakes ordinary USB disks for it. A dock whose product reads "UPD-C Dock" is taken for the Updater stage. A disk from a vendor whose name begins with the family's letters ends the probe, even though it is no boot stage. The probe should accept only a device that answers with the family's vendor and an exact boot-stage product identification, and it should keep scanning past everything else.

Today judgeInquiry compares only the first three bytes of the product identification, from byte 16. A NUL there means the ROM. "UPD" means Updater and "UBO" means u-Boot. So "UPD-C Dock" counts as Updater and "UBOOT DISK" counts as u-Boot. Separately, the probe stops on vendorAccepted alone. An ORICO disk matches family "OR" with stage Unrecognised, and it stops the probe before the real bar is reached. The fix is to compare the whole 16-byte product field after trimming trailing blanks and NULs. It must equal "UPDATER" or "UBOOT" exactly, and the ROM keeps its leading-NUL rule. I'll put those names as constants in this header. I'll also give InquiryVerdict an isBootLoader() helper (vendor accepted and a known stage) so every caller asks the same question instead of testing vendorAccepted.

The transport's probe loop then needs to skip non-boot-loaders, and the verdicts it recalls for unopenable nodes need the same test. Tests should cover a dock product starting "UPD" and a disk product starting "UBOOT" being rejected. "UPX" should now report no acceptance. A bar should still be found when vendor-matching disks come before or after it in the scan.